When frames are compressed ahead of time, each caller frame is first copied so the caller can reuse its buffer. For engines that need RGB24, the encoder then makes a second full pass over that copy to swap the colour channels in place before encoding. That is two passes over every frame where one should be enough. The copy should come out already in the order the encoder wants. The encoded packets must stay byte-for-byte the same as encoding the caller's frame directly, and the caller's frame must stay unchanged.

Today `EncodeInPlace` on `AvcodecEncoder` runs `BgrToRgb24` over the rows where they lie when the engine is RGB24, then lends those rows to the codec. `CompressorInstance::CompressInPlace` just forwards to `CompressRows`, which picks `EncodeInPlace` for non-const bits. The block it gets is probably a copy the frame-ahead path has already made of the caller's frame, though that caller still needs a look. So each frame is read and written once by the copy and then again by the swap. The conversion can just as well happen while the copy is written.

I considered dropping the copy and converting the caller's frame directly. The caller's bits are const and reused, and frames queued ahead need storage of their own, so that is out. Letting the encoder convert into its own frame through plain `Encode` costs every encoder a frame of memory, which lending was meant to avoid. What is left is to let the engine supply the copy step. I will add a virtual copy on `FrameEncoder` that does a plain copy by default, and `AvcodecEncoder` will override it to run `BgrToRgb24` from source to destination when the engine is RGB24. The in-place entry becomes one that expects a block made by that copy, so it must stop converting, or the channels would be swapped twice. `CompressorInstance` gets a matching copy call that works out the DIB row stride and height from `m_input`, and the frame-ahead caller should switch to it.

There are some edge cases. The copy takes a positive stride in memory order, while encoding still gets `top` and a possibly negative stride for bottom-up rows. Because the copy has the same layout as the source, the caller finds the copy's `top` at the same offset from the start as the source's. Engines that are not RGB24 get a plain copy, and their copy-encode falls back to `Encode`.

The converted-compressor test should pin this down for both orientations and across several frames with a varying byte. One encoder encodes the picture directly. A second encoder copies it through its own copy step and encodes the copy. The packets must match, and the original picture must be byte-identical afterwards.